Spooling a batch of logged events costs more than it should. Each call builds a separate byte array per record and a vector with one position per event, and it allocates fresh header and write-part buffers every time. Hot logging paths should spool many events with fewer allocations while still writing them once, in order.

Today EventSpool::append takes a QList<QByteArray> and builds several fresh vectors on every call. It fills one vector of EventHead structs and one of iovecs, then returns a std::vector<Appended> holding a seq and a position for every record. The caller in EventQueue::QueueEvents indexes into that vector per record. None of that per-event position data is actually needed. Sequence numbers run on from lastSeq_ + 1, and each entry's offset grows by a fixed header plus seq plus the record's size. So I'll return only the first Appended and expose eventEntryBytes(recordBytes) so callers can step the position forward themselves. The header file also needs a forward declaration of PackedEvents and a sys/uio.h include for iovec.

I'll keep heads_ and parts_ as members so their capacity is reused across calls. One thing matters here. Each header iovec points into heads_, so heads_ must be resized before any pointer into it is taken, or a reallocation would leave those iovecs dangling. For the same reason the head and seq now share one contiguous slot per event, which needs a memcpy instead of a struct. The callers have to move to PackedEvents, meaning the prepareEvent/queueEvents API and the queue's storage. A test should check that the positions derived by stepping with eventEntryBytes match where the entries are actually read back. It should also cover the backlog position when memory overflows partway through a batch.